When "show all profiles" opens several profile windows, the new windows are not laid out sensibly. They should cascade: each window sits wholly inside the MDI client area, and each is lower than the one before it so no title bar is hidden. Today windows can spill past the client area or cover one another's titles.

The existing test checks only that showing all profiles gives three profile views with resources 0, 1 and 2, and that the last one is active. It says nothing about where the windows land. The probable cause is in how a new child window picks its position. If it uses a plain offset per window count, the offset keeps growing with every window until a window reaches past the client area. The matching arrangement tests in another file pin a wrap-around: CascadeOffset restarts at 0 once the window would no longer fit, and a step of 0 counts as 1. I prefer that to clamping the offset, because clamping would pile the later windows on the same spot and hide their title bars.

For this test I walk frame->GetChildren() in order. For each child I assert that its parent widget's rect contains the window's geometry, and that its y position is strictly greater than the previous window's. I use the parent widget rather than the frame because the window's geometry is in the parent's coordinates. That needs QPoint and QWidget included in this file.